The local affine Jacobian of a homography at a point is computed twice, once in the matcher and once inline in the drawing code, with slightly different behaviour. I want one shared routine beside mapHomography so the two callers cannot drift apart.

Today the matcher has a file-local jacobian(H, x, y, J). It returns false early when w is not above 1e-12 and otherwise writes J from the projected u and v. The drawing code in drawn repeats the same arithmetic inline at the region centre and needs u and v too. Unlike the matcher, it draws no matter what w is. I'm adding homographyJacobian next to mapHomography, with optional u and v outputs that default to null. It always computes and writes J, and u and v when asked, and only then reports false when w is not above 1e-12 or J is not finite. Writing the outputs in every case is what lets drawn use it while ignoring the return value, so its current behaviour is kept.

The matcher's guidedMatches and verify switch to the shared function and keep treating false as a rejection. Those callers now also get J filled in when w is bad, but they skip it anyway. A test should pin down the Jacobian against a finite difference of mapHomography, the false return at w ≤ 1e-12 with J still written, and the u and v outputs matching mapHomography.